Every pricing test file that checks validation failures declares its own case struct and loop, and two support headers carry near-duplicate failure helpers with different shapes. The lookback partial floating-strike test should use one shared failure-table helper, so all suites check code, error slot and exact message the same way.

Right now the LookbackPFloat failure test declares a local Case struct holding a name, a function pointer that mutates a default Contract, and an ExpectedFailure. It loops over the array, builds a fresh Contract, applies the change and passes a lambda calling c(Theoretical, err) to ExpectFailure. One support header owns ExpectFailure, and another has a separate ExpectFailures template over a FailureCase that holds a whole prebuilt contract plus a With helper. Two helpers plus per-file loops is the duplication. I'm consolidating into one shared header with a single ExpectFailures<Contract> that takes a name, a change lambda, the function to call and the expected code and message. Keeping the "change a default contract" form matches how these tables already read, and the suites that vary the function per case (Lookback, AveragePrice) fit the same row shape.

So every row here gets an explicit Theoretical even though it never varies, which keeps one row shape everywhere. Each case still has to start from a default Contract, because the "before" rows break several fields at once to pin the validation order. The helper must still flag a call that does not fail and treat a MathFault as a failure. It must also check that the exception code, the error slot and the exact message all match. The other test files and both support headers need the same switch.